When segjoin-cli finishes a join and reports done, the joined file may still be sitting only in the system's write cache. If someone pulls a memory card right after the job ends, the card can hold a truncated or empty file under the final name. On cards and other removable media, a finished file should already be on the device before it takes its name. A user should also be able to ask for that behaviour on every disk, or turn it off everywhere. The usage text should describe the choice.

Today RunCommandLine accepts only --clean, --no-tags, --dir, --help and --version. The usage text lists nothing about when data reaches the device. The disk staging file's CommitAs flushes its own buffer and gives the file a name. It then renames the file into place and never forces the data or the directory entry out. So a commit can name a file whose bytes only exist in memory. That matters most on removable media, which people unplug as soon as a job looks finished.

The FileSystem interface already holds the disk behaviour, so I want the choice to live there as a mode the command line sets once before the MergeJob starts. I don't want it as an extra argument threaded through every commit. The default only syncs on removable media, so ordinary disks keep today's speed, like cp. --sync forces it on every disk and --no-sync turns it off. The two options are opposites, so the last one given wins, the same way repeated options usually behave. File systems without a device, such as test fakes, can ignore the mode, so the base method does nothing.

On disk, the order inside CommitAs is what makes the result hold. First the data goes to the device, then the file is named, then it is renamed into place, then the directory is flushed. A card pulled early then holds the earlier file, and one pulled after holds the new file whole. That part lives in the disk code and the os layer, not in the command-line test.

The help test's expected usage prefix has to change, because the first usage line now names the new options. The command-line test should pin down which mode reaches the file system for each case: no option, --sync, --no-sync, and both options with the last one winning. I'll wrap DiskFileSystem in a recorder that overrides SetSync, notes the mode and passes the call on. The test also checks that the join still completes, writing 合成音频.mp3 with the segment's bytes.